The voucher form can now warn "저장할 금액이 없습니다. 차변 금액을 입력 하세요...." when the clerk saves with no amount. The list of known message texts does not include it, so it would not be recognised as a warning. It should be listed as an exact-match warning.

knownTexts() holds the messages the form may show, each with a kind and a matcher. Plain user-facing hints such as "처음 등록 부분을 하세요...." or "그리드의 레코드를 선택하세요...." sit there as K::Warning with exactly(...). The form is gaining a constant, kNoAmount, with the text "저장할 금액이 없습니다. 차변 금액을 입력 하세요....". Until that text is in this table, whatever reads the table probably treats it as unknown or as the wrong kind. That is likely to make a test that checks message kinds fail, or to show the message the wrong way.

The message is a fixed sentence with nothing filled in, so exactly() fits better than a prefix or pattern matcher. It is a hint to the clerk, not a failure, so Warning is the right kind, in line with the nearby entries. I put it next to the other save and grid hints. The string has to match the form's constant character for character, including the space in "입력 하세요" and the four trailing dots. A test should save a voucher with no debit amount and check that exactly this one message comes out with the warning kind.